The test suites have grown tests that repeat coverage found elsewhere, which makes them slower to maintain and harder to read. In the status item controller tests, the check that each menu command reaches the shell should go if it adds nothing, while the behaviour it covers stays tested.

Today CommandsReachTheShell opens the menu and triggers four entries: "Open Mendrake   ⇧⌘V", "Check for Updates…", "Settings…" and "Quit Mendrake". It then checks that toggles, updateChecks, settingsOpened and quits are each exactly 1. The label text is tied to the default shortcut. OpenEntryShowsTheCurrentShortcut already pins the label formatting separately. I am pruning several suites at once, and this test is a candidate because it only confirms plain wiring from menu entries to shell callbacks. Before I drop it, I still need to check that each of those four paths is exercised somewhere else, probably through the app-level tests. If any path is not, I should keep a narrower assertion for it rather than lose coverage.

I keep the fixture's counters. WithTheShellGoneTheMenuIsEmptyAndActionsDoNothing probably still relies on them to show that actions do nothing once the shell is gone, so I need to confirm they stay in use. The other trims happen in the same pass. In the app delegate tests, the separate same-shortcut test becomes a tail on the taken-shortcut test, which checks that reassigning kDefault adds no registration attempt. The remaining status item tests should pass unchanged.